Two problems in the 2D interaction states. First, a real-time pan started from a toolbar button, rather than by dragging in the view, should end and be accepted as soon as the mouse button that did the drag comes up. Today it keeps running after the release, and the user has to end it separately. Second, state parameters are passed and freed by hand. The area-input parameter holds the caller's parameter without owning it. If the user cancels or leaves partway through, it is unclear who frees what, so parameters can leak or be freed twice. Every state should own its parameter clearly.

Today every state constructor takes a raw TCADPrgParam* and passes it to TCADState. TCADPrgSelectAreaParam keeps the requesting operation's parameter in UserParam, and a comment marks it as not owned. The states that unwrap it do so by hand. TCADPrgEndZoomArea takes UserParam, deletes the area parameter, and assigns the user parameter back to Param. TQZ2D_SelectObjectsInArea does the same in its returning branch. On the way in, TCADPrgZoomArea and TQZ2D_SelectObjectsInArea overwrite Param with a freshly allocated wrapper. If the area input is cancelled, FreeParam in TCADPrgSelectArea probably frees only the wrapper, and the caller's parameter has no owner left. That is the leak. The manual delete-then-reassign is also easy to get wrong.

I want to switch every state signature to TCADPrgParamPtr, an owning pointer, and move it into TCADState. UserParam becomes an owned TCADPrgParamPtr as well. Wrapping then means building the area parameter from std::move(Param), and unwrapping means assigning std::move(area->UserParam) to Param. Destroying the old wrapper then happens automatically. On cancel, freeing the wrapper takes the user parameter with it. I prefer this to keeping raw pointers plus extra delete calls on the cancel paths, because every exit path would need such a call and the existing code already shows how easily that gets missed.

A few orderings need care. In the zoom-area wrapper, std::move(Param) is only a cast. The new object takes ownership while it is being constructed, and only then is it assigned back to Param, so nothing is lost. In TCADPrgEndZoomArea, the area pointer dangles once Param is reassigned. It must therefore not be touched afterwards, and the AfterState check should read from Param instead. In TQZ2D_SelectObjectsInArea, select is taken from UserParam.get() before the move. Moving transfers the same object into Param, so select stays valid for the selection work and the Finish call. Finish still takes a raw pointer, so those call sites pass Param.get(). I still need to check how Finish and the program hand ownership on to the next state. The program probably moves Param out when it constructs the follow-up state.

For the pan, I'd add a small parameter type that carries a flag saying the pan should end when the button comes up. In the event branch that handles the left button ending a drag, I look it up with dynamic_cast. The parameter may be null or of another type, and in both cases behaviour stays as it is. Only when the event kind is ceMouseUp and the flag is set do I request a repaint and finish. That finish follows the same rule as the done key: go to DefaultState when the program is suspended, otherwise go through Finish. Otherwise I keep the existing view refresh.

Outside this file, the header's declarations change to match. Every caller of StartOperation has to build its parameter with std::make_unique and move it in. The delete command is one of these, and it also constructs either the area variant or the plain select variant. Test states such as the one collecting a selection change their constructors too. Tests that inspect the parameter afterwards keep a raw observer pointer taken before the move.

Tests should pin down several things. One, selection of one object, two objects and several objects still reaches the after-state with the right objects. Two, area selection in both modes still notifies and finishes. Three, a zoom area hands the caller's parameter back and returns to its after-state. Four, a cancelled area input frees both parameters. Five, a pan started with the end-on-release flag finishes on release, while a pan without it keeps running.